When an old-format graph file is opened, its axis limits and tick spacings come back as strings like "10.000", "-8.000" and "0.500". They should read as a person would write them ("10", "-8", "0.5"), so the settings look as entered and are not saved back padded.

The legacy reader fills the show-range and tick strings of the graph data (xMaxShowS, yMaxShowS, xMinShowS, yMinShowS, xMajorS, yMajorS, xMinorS, yMinorS) from numbers stored in the old file. It probably turns each number into text with a fixed three decimals, which gives "10.000" or "0.500" even when the value is whole or short. Those strings are what the user sees and edits, so the trailing zeros are noise and make an old file look different from one made fresh. I want the shortest plain decimal: whole values without a point, fractions without padding, and the minus sign kept.

The alternative is to keep the fixed format and strip trailing zeros afterwards. I would rather format the value directly, as long as ordinary ranges do not switch to exponent notation. That still needs a look for very large or very small values. In GraphKeepsItsFunctionsAndSettings I expect exactly "10", "8", "-10", "-8", "2", "2", "1", "0.5". These exact strings pin down that whole numbers drop the point, that 0.5 keeps its single digit, and that negative numbers keep their sign.